Outgoing SMTP mail silently drops recipients: when a message's headers list more than 500 addresses, only the first 500 get an envelope recipient, and the rest never receive the mail. Every address found in the headers should be used, with no cap.

Today the address parser fills a global list capped at 500 entries (emaillist, emailcount, fromemail). Anything past the 500th address is discarded. A sender address seen after the list is full is also ignored, as the old parser test shows. The SMTP post test encodes this: a message with 600 "To" addresses expects only u0 through u499 in the envelope. The cap comes from the fixed global storage. I want to move that state into a per-message envelope with a growable recipient list and a sender string, passed to processemail, rather than just raising the constant.

Raising the constant would only move the cutoff and keep the globals and their manual freeing. For this test, the 600-recipient message should now expect all 600 addresses, u0 through u599, in order, in the RCPT dialogue. The rest of the scripted exchange, including the BCC stripping, should stay as it is. The parser tests need matching updates. They should check that the 600th address is kept and that a sender found after many recipients is taken. The fuzz test should drop its 500 bound. The SMTP sending code probably needs a look so that it loops over the whole list.